Pressing OK in the port settings dialog asks "does not exist. Use it anyway?" for every serial port whose device path is missing. That includes paths the user never touched, such as /dev/ttyS1 on a laptop or an unplugged adapter. The question should come up only for a device path the user typed or chose while the dialog was open this time. A path kept from before was already accepted when it was set.

ConfirmDevicePaths walks the ports. It refuses an empty path. For any path where QFileInfo::exists fails, it asks through m_prompter.MessageBox. So a user who changes only the Com number or the baud rate still gets prompted, because the path stored for that Com number is absent on this machine. The existence check is not the real trigger the user cares about. What matters is whether the path was edited now. I'll add a PathChanged(which) helper. It maps the port's comIndex to a Com number (comIndex + 1) and reports a change only if m_editedPaths holds an entry for that number and its trimmed text differs from m_pathHooks.pathFor for the same number. With trimming, stray whitespace around the stored path doesn't count as an edit. Keying by Com number, not by port, means switching the Com number alone brings no edit, so nothing is asked.

The empty-path refusal stays ahead of this check and still applies. I also need to declare the helper in the header. The test should cover two cases. First, changing the Com number and baud rate with no existing paths gives no prompt and the values are still applied. Second, picking a listed but missing device gives exactly one prompt, and after Yes the path is stored under the new Com number.